The Modbus access table editor has no way to take back a change. A wrong cell edit, an inserted row or a pasted row can only be undone by hand, or by pressing Cancel, which throws away every other edit made in the session. I want Undo and Redo buttons in the dialog. Each cell edit or row command should count as one step. OK should save exactly what stands after undoing and redoing. Cancel should still discard everything. Opening the dialog again should start with an empty history.

Today AccessGridModel::setData writes the new text straight into table_ and emits dataChanged. setCell does the same, and row commands wrap their many setCell calls in beginBulkChange/endBulkChange so that the views see one ranged change. Nothing keeps the table as it was before a change, so the dialog has nothing it could step back to. The only way out of an edit is Cancel, which drops the whole session.

Each row command (insert, paste and the rest) does its own work, so I don't want to write an inverse for each one. Instead I'll record each change as a whole-table snapshot. The model gets an optional QUndoStack. When a change finishes, it pushes a command that holds the CellTable from before and after. For a single setData that happens right away. For a bulk change it happens in endBulkChange, using the table saved in beginBulkChange, so a row command becomes exactly one step. A lone setCell made outside a bulk change wraps itself in one, and so also gives one step. The change has already been applied when the command is pushed, so its first redo() must do nothing. Later redos and all undos restore a snapshot through setTable, which tells the views once. I still need to check that setTable doesn't go back through setData or setCell, or a restore would push a new step. The access tables are small, so copying them per step costs little.

Edge cases. Writing the same text a cell already holds returns early and records nothing. recordStep also skips a step when the snapshot equals the current table, so Copy Row, or a bulk change that alters nothing, leaves the stack alone. With no stack set, the model behaves as before. Nested bulk changes snapshot only at the outermost begin, because of the bulkDepth_ check.

Outside the model, the dialog needs to own a stack and hand it to its grid models. It also needs Undo and Redo buttons, named Btn_Undo and Btn_Redo, that are enabled only while a step is available. The stack must be cleared whenever the dialog is shown. The button captions need new Msg entries, and kAddedTexts grows by two entries to hold them.

The test should make a cell edit, an insert and a paste into a blank row, with a copy in between, and check that the stack count is three. Then it undoes each step, checking the affected cell each time, and checks that Undo is disabled at the bottom of the stack. After redoing twice, pressing OK should write what is then standing. With the inserted blank row ending the saved table, the Slave IDs come out as "9;;;;". Showing the dialog again should leave the stack empty. A second test confirms that Cancel still leaves the file untouched.